The model tests repeat the same three steps to get an empty furniture: make a Furniture, initialise its scene, set its slot defaults. These steps appear in many test files, and one file also has its own private Empty() helper for them. When the setup changes, every copy has to be edited. The test files should share one setup so that each test builds its furniture the same way.

In this test file, both Boxes() and Program::WriteComoda() open with the same three lines: make_unique<Furniture>(), scene.Init(), SetSlotDefaults(). The Room, ProjectionEdit, PieceEdit, PieceAlign, Carcass, NewPiece and Scene3D tests, and the other AddFurniture test, repeat this block too. The whole-edit test already has a local Empty() that wraps it. I could copy that Empty() into each file, but that keeps one copy per file. Instead I will put one function in the test support code, EmptyFurniture() in zv::test, declared in support/ModelValues.h next to the other shared test values. Each file then includes the header, adds a using-declaration, and replaces the three lines with the call. The whole-edit test drops its local Empty() and uses the shared function.

The shared helper has to do exactly the same things in the same order: a fresh Furniture, then scene.Init(), then SetSlotDefaults(). It must return a std::unique_ptr<Furniture>, because callers keep writing through f-> and return f from functions declared to return that type. Nothing else about the tests should change, so the existing assertions are the check. If they all pass unchanged, the shared setup gives the same starting furniture as the old inline code did.